Frame listeners are handed the decoder's whole TelemetryState plus a separate outcome. The archive recorder therefore re-derives each frame's values and re-tracks the on-board clock itself. Listeners should instead get one per-frame description from the decoder that carries everything they need. The connection header has to follow that interface and the batch archiver's new location.

Right now LiveConnection overrides FrameDecoded(const TelemetryState&, const FrameOutcome&). Its implementation reads outcome.use and copies state.BeaconText. The FrameListener interface is moving to a single const DecodedFrame& argument. That argument carries use, list, index, beaconText and rxText, so every listener has to switch at once or the override no longer compiles. In this header that means changing the declaration. The .cc body then checks frame.use and assigns from frame.beaconText. Because beaconText probably doesn't own its storage, copying it into beacon_ right away stays the right call, just as LoadView now keeps its own string instead of a pointer.

The batch archiver header is also moving from archive/ to archive_open/, so the include path has to change with it. Every other listener needs the same update: LiveSession, LoadView, ArchiveRecorder, the fuzz and stamp test listeners, and RecordingLoad. A test should check that only Beacon frames update the pending beacon text.